The disassembler builds its text output by chaining string concatenations with std::to_string calls and inline ternaries: for label references like "@L12+4", label definitions, the per-instruction "; offset line N" comments, the "stack" and "lines" header entries, and the comma-separated parameter list of function records. This is hard to read, and the shape of each emitted line is not obvious from the code. I want these spots rewritten so each line's format is clear at a glance. The disassembly text must stay byte-for-byte identical, because other tools and tests read it back.

Right now each piece of disassembly text is built from pieces. Offset returns "@L" plus the decimal offset. WordOffset returns "@L" plus the start offset, then appends "+" and the distance only when the distance is nonzero. Comment starts with "; " and the offset, then adds " line " and the line number when the program has a line table. Run emits " L<target>" for jump operands, "L<offset>:" label lines (including one for size_ at the end), "stack <n>", and the space-separated "lines" list. Record joins parameter types with a ternary that picks "," or "" and adds TypeText to it. Everything works, but the reader has to put the format together in their head.

I plan to use the project's printf-style helper, StringFormat, so each line has a single format string such as "@L%u+%u" or "L%u:\n". For WordOffset I split on distance != 0 into two format calls. That is clearer than building an optional suffix string inside the format arguments. The Record loop gets a plain `if (i != 0)` that appends the comma before the type text. TypeText returns a string, so a format call would add nothing there. Concatenations that wrap helpers returning strings stay as they are: Number, Quoted, the header line, and the " " + Offset(word) operand. Apart from the Record loop, only the places that currently call std::to_string change.

Printf-style formatting makes the specifier types matter in a way to_string never did. Offsets, entry, and word-derived targets are uint32_t, so %u fits them. The sum offset + 2 + word is computed in uint32_t either way, so any wraparound is unchanged. I still need to check three declarations. GetLineOfOffset must return a signed int to match %d. GetStackSize must return a 32-bit unsigned value. size_ must be uint32_t and not size_t. If any of these is wider or has a different signedness, I cast it or change the specifier. A mismatch would be undefined behavior, not just ugly output. I also need to confirm that this file already includes the header that declares StringFormat.

Everything else should stay as it is. The labels_ bookkeeping is untouched, and so are the padding of instruction lines to column 36 and the order of output. The only goal is that the resulting string comes out exactly the same as before.

Tests should pin down the exact text. I want a program with a jump target, so both " L<n>" operands and "L<n>:" definitions appear, plus a label at the very end of the code. I want a word-offset reference both at a label start and inside it, to cover "@Lx" and "@Lx+d". A program with a line table checks the " line N" comment, and one without it checks the "lines" header. I also want a function record with zero, one, and several parameter types, so the comma placement is checked and a parameterless function still prints "()". The existing round-trip or golden-output tests, if any, should pass without changes.